An update that sets a text column to texts joined with "&" (for example Name = 'b' & 'ig', or a column joined with a literal) always runs row by row today, even on a single table where the data source could do it in one statement. That is slow on large tables. Such updates should go down as one statement whenever the result is exactly what the row-by-row path writes: a NULL joins as the empty text and an empty result is stored as NULL. Where the results would differ, or the data source refuses the statement, the update must still end as the row path leaves it, without asking the user twice.

Today OpenUpdate parses each column's updateTo and sets single to false as soon as one expression is not an IsSqlExpression. An "&" join is never one, so it forces the whole update onto OpenDeferredRows and UpdateRowByRow. ActionSetClause only knows how to evaluate non-SQL functions and print the tree. Nothing turns "&" into the data source's "||".

My plan is to translate a tree made only of "&" nodes and plain operands into SQL. The translator walks the tree and rejects functions, negations, and any interior node that is not "&". Each leaf must be a quoted text or a column of the first source. A quoted text is re-quoted with its quotes doubled, and I reject a malformed literal instead of guessing. A column must be a non-memo text of width 1 to 254, the same test IsPlainText applies to the target. Each column is wrapped in COALESCE(x, '') so NULL joins as empty. The whole join is wrapped in NULLIF(..., '') because the row write stores an empty text as NULL. I need at least two operands, so a lone literal or column is left to the existing paths. ActionSetClause uses this form only when the expression is not already SQL and the translation succeeds. Otherwise it keeps the old evaluate-and-print behaviour.

A single statement can still write something different from the row path. On the Oracle kind, a table made by another program may accept a text longer than the catalogue's DATA_LENGTH, which the row write refuses. A column with no catalogue entry counts every row through COALESCE(..., 0). On the DB2 kinds, a blank fixed-width text reads as one blank in the row path but as empty under "||", and there is also a driver length limit, which I check as OCTET_LENGTH over 32700. So before executing, inside the same transaction, I count the rows under the action's WHERE that meet any of these checks. If the count is positive, I roll back and report rowByRow. dBase and PostgreSQL refuse an overlong text themselves, so for those I execute the statement, and a refusal also rolls back, clears the error and falls to row by row. In that fallback the row refused and the rows before it end as the row path leaves them. Passing a null rowByRow keeps the old behaviour for updates with no join.

After a fallback I reopen with OpenSelectDeferred and continue into the row path. The count was already confirmed in RunActionStatement, so the final Confirmed call must be skipped when single was true. Otherwise the user is asked twice.

The Oracle catalogue lookup in InsertAsOneStatement becomes a shared helper so both paths read ALL_TAB_COLUMNS the same way. The table name is now compared with UPPER on both sides, matching the probe. This is a small behaviour change for insert: mixed-case names now match regardless of case. The loop, the KZ_EOF handling and the HoldError and Close sequence stay as they were.

Tests: the existing "row by row equals one statement" test used "&" in SET to force the row path. That no longer forces it, so its condition needs something only the engine evaluates, such as Name & '' = 'n2'. A new parameterised test should run joins through both paths and compare the tables. It should cover joined NULLs, an empty result becoming NULL, a text too long for its column refused at its row, and a blank fixed-width text on DB2.